HSPICE instance lines often carry `m=` as a multiplier. Ondrel accepts m only as a parameter that the subcircuit declares. Today the X-instance translation copies `m=` through whatever the target is, so the output can be invalid. The wanted behaviour is to keep m where the subcircuit (or a model wrapper) declares it, and otherwise drop it and report it. This should hold even when the subcircuit is defined later in the file.

At present `translate_x` writes every instance parameter after `params:` unchanged. Whether m is legal depends on the subcircuit's header, or on the model wrapper, which always declares m. So the name book needs to record which subcircuits declare m. Names should be lower-cased, because instances name subcircuits case-insensitively, and wrapper names keep their dots. `subckt_header` and `translate_model` record these. `translate_x` then asks before writing: if m is not declared, it reports m through `report_unplaced_values` and erases it.

The catch is ordering. An instance can come before the `.subckt` that declares m, and at that point `declares_m` answers no. I don't want a lookahead pass, because the file already has a retranslation mechanism through `NameAssignments`. So I record each left-out subcircuit. In `find_name_conflicts`, if any of them turns out to declare m, I copy the whole `declaring_m` set into the assignments. `empty()` must count that set so a retranslation happens, and `declares_m` checks both the live book and the assigned one. Tests should cover a declared-earlier case, a declared-later case that keeps m after retranslation, a never-declared case that drops and reports m, a mixed-case `M=`, and an instance of a wrapper.